Young pupils who cannot yet read well get stuck on the identification card. They cannot make out what each field asks for, and they cannot read the hint that appears when a field is left empty. The card should offer a way to hear, in French, what to write in the field they are in. It should also read out any hint currently shown. Typing, leaving the card, or asking again should stop the voice. The option should appear only when reading aloud is enabled in the settings.

Today the identification card has OK and Corriger, besides the lesson menu's buttons. Each field's ontouchebas goes straight to eleve_touchebas, and nothing on the card speaks. The settings screen is gaining a reading-aloud speed stored in etat.lecturevoix, where 0 means off. The card should honour that setting. I will add a button, Commande3 labelled « Écouter » with F2 as its key, shown only when lecturevoix is not 0. It is enabled only when the platform voice is disponible(). Its tooltip will explain the reason when no French voice answers.

I am not moving the focus to the button. F2 is intercepted inside each field's ontouchebas, where I zero the code and call Commande3_clic, so the pupil's keyboard stays in his field. Any other key calls taire() before the normal handling, which means typing silences the voice. The clic toggles: if the voice is already speaking, it stops. alire() builds the text for the focused field from its label. The first name's label sits on the second line, so the label order is not the field order. When a hint is shown, the hint is what gets spoken. The destructor and cacher() also call taire(), so leaving the card never leaves speech running.

The test swaps the voice via remplacervoix and records the spoken strings. F2 in the group field should speak the group sentence. Typing "5" should record a stop, shown as an empty string, and still insert the digit. After a missing first name, F2 should speak the hint. A second click while speaking should record another stop. At the end the test restores a silent voice.